RegionEditorApp has become a catch-all. It mixes the open document's state (such as the region counter and source photo path), user settings (watercolor parameters, separation dialog settings), and the code that composes the layered image. The standard paint-colour table is also reached through ColorSeparator, even though looking up a colour's RGB or nickname has nothing to do with separation. We want these concerns split apart so each can be used and tested on its own. Callers, including the integration tests and benchmarks, should produce exactly the same regions and layered images as before.

This integration test builds separations from the coffee sample photo and checks the composed layered image. It touches the app in several places. It gets a paint's RGB through ColorSeparator::Get_StandardColors_RGB_from_Table. It passes app.m_regionCounter by reference into Generate_SubRegions and later compares it against the list's region count. It feeds app.m_watercolorParms to WatercolorFilter_For_Separations. It calls ReDraw_SummedFinalViews_OffMap and Redraw_Summed_Final_Window directly on the app. Each of these is a spot where the app, or the separator, is doing a job that isn't really its own.

I'm splitting the app along those lines. Document data like regionCounter and sourcePhotoPath go into a document member. Persistent preferences like watercolorParms, lastSepRowsControlSettings and sepsDialogSettings go into a settings member. The summed-view redraw and layer allocation move behind a composer that the app hands out through an accessor. The standard colour table becomes free functions in their own colors header, so code that only needs a colour doesn't have to pull in the separator.

I could keep thin forwarding methods on the app, so that app.ReDraw_SummedFinalViews_OffMap() would simply call the composer. That would leave those two calls in this test untouched, but the app would stay just as wide, and the point is to narrow what it exposes. So callers reach the composer explicitly. Likewise, I'm not keeping static wrappers on ColorSeparator: a single way to look up a colour is clearer than two.

The main thing to get right is that regionCounter stays a plain integer member that can be bound by reference. Generate_SubRegions advances it, and ColorSeparator takes its address and hands the serial back when the engine is destroyed. If it turned into a getter returning a copy, the counts would silently stop advancing. This test's check that the counter equals Get_Region_Count() would catch that. So would the separation-engine test that expects 40 to become 43. The watercolor parameters have to be the same object the dialogs and CLI write into, or the filter output would drift.

The other callers need the same mechanical updates. That covers the layered-image benchmark, the separation engine tests (including Maybe_Alloc_Layers_Bitmap_for_RegionList, which now goes through the composer), and the CLI in-process runner. In the runner, the detection-settings adjustment becomes a function taking the settings and the region list, and the separation session takes a narrower context rather than the whole app. The ModifyColorsController include there also moves under regions. For tests, I don't want new assertions. The existing pixel comparisons, region counts, outline mismatch tallies and the CLI's zero differing pixels against the in-process run already pin that behaviour is unchanged. The real test is that they still pass as they do now.